Opening a job file can hang or exhaust memory when the path is not an ordinary file. If someone points it at /dev/zero or at a symlink to it, it reads without end. If they point it at a FIFO, it blocks forever. It should refuse anything that is not a regular file. It should also refuse oversized files, saying why, and leave the job untouched. Separately, a location line containing a NUL character should be rejected, and saving a job must never write a NUL into a location. Otherwise the folder walk and the displayed titles disagree about the path.

Today ReadJobFile opens the path with QFile and reads it, relying on a 64 MiB kMaxJobFileBytes cap. That check helps against a big ordinary file but does nothing for a FIFO: open blocks waiting for a writer. An endless device like /dev/zero has no real size to check up front, so it is read until memory runs out. I want one shared helper that first confirms the target, after following links, is a regular file, opens it without blocking, and stops at a byte limit. The settings store needs the same protection, so I'll call a common ReadSmallFile with kSmallFileLimit instead of patching the QFile code in place. The helper reports the kind of failure, and I map it to three messages: "too large to be a job file", "is not a job file: …" with the reason, and the old "Cannot open the job file" wording for everything else. On any failure the job is left as it was.

For NULs, ParseLocationLine should return nullopt when the line contains QChar(0), so that line is simply dropped. HoldsLineBreak should also treat a NUL like a line break, so JobFileText never emits one.

The tests need to cover /dev/zero, a symlink to it and a mkfifo FIFO, each failing with "not a regular file" and none hanging. That message text presumably comes from the helper, which is worth checking. They also need a sparse 65 MiB file that is refused as "too large" with fontName unchanged. Finally, a parsed job in which only the clean location survives, and a serialized job with an embedded NUL that contains no '\0'.